The LV2 and LADSPA builds offer only one-channel filtering. "kirn" takes one input into two identical outputs, and "kirn_mono" has one output. A host that wants to filter a stereo track has to load two instances or accept the same sound on both sides. Both builds should offer a real stereo plug-in: two inputs, each filtered on its own into its own output. Each channel should give exactly the samples the one-channel plug-in gives that channel alone. For LADSPA this is a third descriptor, "kirn_stereo".

The wrapper tests load one descriptor per object. `lv2()` and `ladspa()` each keep a static entry point and a static descriptor fetched with index 0, and return an `Api` of lambdas that reach that descriptor through the static. `Ladspa.Descriptors` expects exactly two LADSPA descriptors, with `entry(2)` null. It also calls the first one "stereo", even though it has one input and two identical outputs. Once a real stereo descriptor exists, that name misleads, so I'll call it `twoOutputs` and keep "stereo" for the two-input plug-in.

To reach other descriptors, I'll make `lv2` and `ladspa` templates over the descriptor index, defaulting to 0. A runtime index won't work, because the lambdas can't capture anything if they're to be used as the `Api`'s callbacks, so they rely on the function-local statics. Each template instantiation gets its own statics, so `lv2<1>` and `ladspa<2>` each hold their own descriptor. The parameterized `Wrappers` suite then uses `&lv2<>` and `&ladspa<>` and keeps testing descriptor 0 exactly as before.

The port numbers differ between the two interfaces. `KW_Main_Port` puts the right input after CUTOFF, at 7, and LV2 follows those numbers. LADSPA has no cutoff output, and its stereo list puts the right input last so the other ports keep the numbers they have in "kirn". That places it at 6. I'll name both numbers in the test's enum, `LV2_INPUT_RIGHT = 7` and `LADSPA_INPUT_RIGHT = 6`, rather than scatter literals.

The descriptor test should pin down the following:
- There are three LADSPA descriptors, `entry(3)` is null, and all unique IDs are distinct.
- The stereo descriptor has one port more than `twoOutputs`, and its first ports have the same descriptors in the same order.
- Port 0 is named "Input L", and the right input is named "Input R" and is an audio input.
- The Frequency port is at 3 for mono and at 4 for the other two, and all three carry the same range and default checks as before.

The behavioural test compares each stereo channel with a separate one-channel instance instead of against fixed numbers. That keeps it independent of the filter's details and still requires bit-for-bit equality. Per object, I build one stereo instance and two instances of descriptor 0, fed by different signals. The right instance's input is a sine, which I also connect to the stereo instance's right input. Every instance runs the same sequence of block lengths: BLOCK, 1, 700, 0, BLOCK. State switches off for the 700-frame block, and Frequency moves for the 1-frame block, so switching, a parameter change and the zero-length block are all covered. After each block I compare the stereo left output with the left instance and the stereo right output with the right instance, using the left output of each one-channel instance since its outputs are identical. I also check that the two stereo outputs differ, so that a stereo plug-in copying one channel to both outputs cannot pass.

Beyond this test file, `KW_Main_Port` needs a stereo flag in `create`, and `run` needs a two-channel path. In that path, the fallback that sends the sound to whichever output is connected must apply only to the one-channel filter. A missing stereo output should stay missing. The LADSPA descriptor table needs the new port list and the port names. The LV2 side probably needs its plug-in description updated for the second descriptor as well, and I still need to look at that.